Several fuzz targets each carry their own copies of the same helpers: an abort-on-failed-condition check, a write-text-to-file routine, and headless engine startup. These copies drift apart and clutter every target. The fuzz harnesses should share one definition instead, so fixing or changing a helper means editing one place.

In the config fuzzer, `check` prints "fuzz_config: " plus the message to stderr and aborts, and `writeText` writes a string to a path in binary mode. The watch-client fuzzer has its own `check` with a different prefix. It also builds a temporary config file by hand, sets QUORVEX_CONFIG, QUORVEX_LOG and ALSOFT_DRIVERS, starts GameManager, and then removes the file. I am moving these into one shared header that both targets include. The watch-client initializer then calls a single headless-start helper, and the config fuzzer keeps calling `check` and `writeText` unchanged. One consequence is that the per-target prefix in the failure message goes away, so the shared `check` needs a generic message. A crash still aborts either way. The shared helper has to keep the temporary-file cleanup that the initializer currently does itself.

While I'm at it, the comma-splitting loop that is duplicated in `unsent` and `watchedItems` becomes one item splitter. Empty items and a trailing comma must behave exactly as before. Other fuzz targets probably have the same copies and still need a look. The test is whether every target still builds, links and runs its seed corpus without behaving any differently.